The test suite spells every QString literal as QStringLiteral("..."), which is verbose and makes long expected strings awkward to wrap and read. We want one shorter, consistent way of writing string literals across all the test files. That covers the autosave tests and the file-command, bug-report, first-run and shared helper code that goes with them. Every test must still compare exactly the same text, including special characters such as \r and non-ASCII text like "Grüße\n€ 5". This is purely a readability and consistency cleanup. No test should change what it checks.

Right now the autosave test builds its expected strings with QStringLiteral: the NoFile message, the "line" text set into txtMain, the "Auto-Saved file to " prefix for the status-bar check, the "Error ID: " prefix, and the "sub" directory name passed to mkdir. The neighbouring test files and the shared header with SevenKinds and AbortedLine use the same macro. It works, but it is noisy, and multi-line literals need the macro's parentheses around adjacent string pieces. Mixing two literal styles across the suite would be worse than either one on its own, so I want to switch every file at once.

Qt's u"..."_qs literal operator gives a compile-time QString with much less ceremony. I prefer it over plain QString("...") or QLatin1String because those either convert at runtime or change the character type, and the expected text includes non-ASCII content. A leading u"..." piece and the plain pieces after it concatenate before the suffix applies, so long filters like SixKinds and SevenKinds stay split across lines with a single _qs at the end. I need to make sure the suffix is visible everywhere it is used. That probably means a Qt version that provides it, plus a using-declaration for the literals namespace, perhaps in the shared test header. That part still needs a look. Places that build QStringList from plain char literals, and the QLatin1String("mailto:") prefix, can stay as they are.

This is meant to change nothing in behaviour. The one real risk is a literal whose content shifts during the rewrite, for example the \r at the start of AbortedLine or the UTF-8 text. So the existing tests are the check: every comparison, including exact bytes written to disk and the message-box text, must pass unchanged after the swap.